When the studio's state changes from outside the sources panel, for example when a saved profile is loaded, the panel should simply show the new values. That covers input volume, the chosen filter, zoom, framing offset and aspect. It must not write them back to the studio, which would cause repeated change notifications and extra pushes to the output. A profile can also carry an imported LUT file. That file should appear in the filter grid under its own name, even if it was never imported in this session.

The panel already binds its controls to the studio: the input volume slider, the filter swatches, the zoom and offset sliders and the aspect picker. The risk is in the direction from studio to panel. If the panel updates a control through the same path a user drag takes, the control's change handler probably fires and calls the studio setter again. That would make inputVolumeChanged or effectsChanged fire more than once and push the effects to the rig twice. So my updates from the studio have to be silent, either behind a guard flag or through setters that do not emit. A single studio change should produce one signal and one push.

The LUT case needs its own handling. A loaded look can have filterID set to a built-in such as "warm" and also a filterLUTPath pointing at a file the user imported earlier. That file may not exist on this machine, and its name may not be ASCII. The grid should gain a swatch keyed "lut:" plus the path, labelled with the file's base name without the extension. It should not be selected, because the selected filter is the one filterID names. I should not load or check the file just to show the swatch, because that would drop profiles whose file is missing.

The test should set the volume to 0.7 and expect the slider to read "140%" with exactly one volume signal. It should then apply a portrait look with zoom 2.2, offset 0.3, "warm" and a Cyrillic .cube path. It should check for one effects signal and one extra push, and that the studio still holds exactly that look. For the panel, it should check an unselected "Ночь" swatch, "warm" selected, "2.2×", "→" for the offset, and the portrait aspect picked.